Every launch of the app waits while shell32 (and the shlwapi and shcore it pulls in) loads, because the tray code links against it directly. That happens before the main window appears, even though the notification-area icon is only needed later. Startup should not pay for this. The tray icon should still appear, update and be restored after Explorer restarts exactly as it does now, and a missing notification area should still be ignored quietly.

Right now `Notify` fills in the record and calls `Shell_NotifyIconW` directly, ignoring the result, because having no notification area is no reason to stop. That direct call is the only reason shell32 is an import of this file. So the loader maps shell32, shlwapi and shcore before any of our code runs, and every start waits on them even though the icon only goes up after the window is shown.

I plan to resolve `Shell_NotifyIconW` on first use. A small wrapper calls `LoadLibraryW(L"shell32.dll")` and `GetProcAddress`, caches the pointer, and forwards the call. Delay-loading through the linker would also work, but it needs build changes and a failure hook. Doing it explicitly keeps the behaviour in this file, and if the load or lookup fails the call returns FALSE, which fits the existing "don't care" handling. I keep the bare name because shell32 is a known DLL and only ever comes from the system folder, and I want a comment saying so. I hold the cached pointer in a `std::atomic`. If two threads race, both load the library and store the same pointer, which is harmless, and the module is never freed. I also need to check other files for anything else that still pulls shell32 in statically, such as `shellapi.h` helpers. Otherwise the import stays and the startup saving is lost.

A test should check that adding, modifying and deleting the icon still work, including re-adding it after the `TaskbarCreated` message. Ideally it should also confirm that shell32 is not loaded before the first icon call.